MonRow carries two flags, hasLoad and hasShares, that record whether the last poll produced load and share figures. Where a figure is missing the value is already 0, the same as for a port with no figures, so the flags add nothing. Drop them to keep row state simpler.

Right now setNotUp clears pu, pe and totalPackets and also resets hasLoad and hasShares. In getMonOID, under dataLock and for an up port, each figure from portFigures is stored with value_or, and alongside that hasLoad is set from figures.pu.has_value() and hasShares from figures.pe.has_value(). The header comment says a missing figure is stored as 0. So a reader can tell "no figure" apart from "zero" only through the flags. The decision is that this difference does not matter: a port whose poll had no figure should look exactly like one with no figures. I will delete the flags and their assignments, and the comment on the fields will say that 0 stands for "none".

Other code may still read hasLoad or hasShares, for example display code or sorting that greys out or skips rows. I still need to search the project for those uses and make them go through the plain values, or the build breaks. A test should check two cases. A poll where portFigures returns no pu or pe leaves pu and pe at 0. A port marked not up ends with pu, pe and totalPackets at zero.